With connection reuse turned on, the first statement after a quiet spell still has to wait for a connection to open and log in, and the operator sees that delay on the read. The gateway should be able to open a connection early, before the statements arrive, and keep it so that reads within the reuse window use it. Writes must keep getting a connection of their own. Nothing should be opened early when reuse is off. The early open should not wait longer than the window allows, should send nothing, and should add nothing when a fitting connection is already kept.

Today a DbAttempt carries a single bool, mayReuse. If it is true, run() tries takeKept for a connection the workers hold for the same connection string and query timeout within the reuse window. If it is false, run() opens a new connection, which is what writes and retries need. A connection is kept only after its statement has run. So there is no way to open one without a statement, and the first read after the window closes always pays for login.

A bool cannot carry a third case, so I'm replacing it with an enum of three attempt kinds. One takes the kept connection, one always opens its own, and the new one only opens a connection and keeps it. This reads better at the call sites than a second flag would, and it rules out meaningless combinations. DbWorkers gets a Kind alias so callers can write DbWorkers::Kind::OpenAhead. Gateway's Run_SQL maps its existing mayReuse bool to the first two kinds.

The open-ahead branch in run() returns early. If keptFits reports that a connection is already kept with a matching string and query timeout, still inside the window, nothing is opened. keptFits has to check exactly what takeKept checks, or an open could be skipped for a connection the next read then can't use. Otherwise the branch opens the connection with diagnostics that go nowhere, because nobody waits on this outcome, and hands it to keep. The connection keep returns, which is the one replaced, is closed as the branch returns. If the open fails, nothing is kept and nothing is reported. There is a race: another attempt can keep a connection between keptFits and keep. That costs one extra open and close, nothing more.

On the Gateway side, openAhead does nothing when the window is zero or less, when no connection string is set, or when a stop deadline is set. It caps the login timeout at the window rounded up to whole seconds, with a minimum of 1 and a maximum of the configured login timeout. The test should pin down several things. Exactly one open and no execution happens ahead of the statements. The login timeout is 60 for a 60-second window. A write still opens its own connection. A second openAhead with a fresh kept connection adds nothing, and the following read reuses it. With reuse off, no attempt runs and nothing is opened.